In the frontend interface header, the trailing comments on the `fe_args` and `fe_get_default_font` declarations sit two spaces after the semicolon. Every other trailing comment in this header uses one space. They should match so the header reads consistently and formatting checks stay quiet.

The header declares the frontend entry points: start-up, main loop and exit, preferences saving, the default font lookup, and then timers and watches. Two of these declarations carry a trailing comment with two spaces before the `//`. One is `fe_args`, whose comment explains the -1 return convention. The other is `fe_get_default_font`, whose comment says a null result keeps the built-in font. The file's convention appears to be a single space before a trailing comment, so these two are the outliers. The mismatch probably comes from a style where trailing comments get two spaces.

The fix is whitespace only. I change those two comments to a single space and touch nothing else. The comment wording, the signatures and the return conventions stay exactly as they are, so no caller or implementation needs to change. Realigning the comments into a column would be a larger churn for no gain. Nothing behavioural can be tested. The only check worth running is that the header still compiles and that a formatter run over it produces no further changes.